A print far longer than it is wide, such as 1467 x 1 mm, can leave the photo cell with a print area of zero pixels. The server refuses such a panel at every tick. The editor should always keep at least one pixel of print area across the short side. The cell's shape should still follow the print's aspect as closely as it can.

Today FitPhotoCellsToPrintAspect rounds a margin from the cell side and the aspect ratio, then sets the print area to the side minus twice that margin. When the ratio rounds down to a tiny value, the margin can round to half the side or more, and printAreaHeight (or printAreaWidth) ends at zero. I could enforce a minimum when ComputePrintAspect builds the ratio. That would not make the margin arithmetic itself safe for every cell size. I would rather cap the margin at (side − 1) / 2 whenever the side is positive, in both the LeftRight and TopBottom branches. A side of zero or less keeps its margin as computed, since no pixel can be kept there anyway.

The new test uses a 1467 x 1 mm aspect over several cells, including odd and even heights and a 1 x 1 cell. It pins down four things: the sides are TopBottom, the height is between 1 and 2, and the area still equals the cell height minus twice the margin. The existing test for print sizes past their bound should now expect both dimensions to be at least 1 instead of 0.